Deleting a control from the form designer leaves its script event bindings behind. When the design is saved, those binding lines are stored with the form, but they name a component that no longer exists. The next time the form opens, the stale line cannot bind, and the form's bindings do not come back as they should. Deleting a control should take its event bindings with it, so that a save writes only bindings the next load can restore and the rest of the form's events keep working.

In deleteSelection I walk designedTree(c) and, for each widget, record a name in m_deleted and drop the widget from m_changed. For a TComponentContainer icon, the name comes from the hosted component. Nothing touches the scripter's event broker, so a binding such as "btnGone,OnClick,…" stays in its list. The save then writes it out, and on load it names nothing. I'll resolve each widget to the object that actually carries bindings: the widget itself, or the icon's Component(). That object gives me the name. I then ask the broker to drop every binding for it through a new UnbindComponent, which clears each dispatch the way Unbind and UnbindAll already do. The call has to come before the component is deleted, while the pointer still matches. I guard on m_designer and its Scripter() being present, and on the component being non-null.

SaveDesign currently drives FormDesignStore step by step and clears m_deleted and m_changed as it goes. The comment there claims a failing row leaves the list intact, yet the list is cleared right after the call, failure or not. I'd rather hand the deletions, changed controls, script and scripter to one store-level SaveDesign call and clear the lists afterwards. That keeps the order of writes inside the store. Whether that call really refuses a bad save, and what the call site needs to leave the lists untouched on refusal, still needs checking.

Tests should cover three cases. Deleting a bound control and saving must not store its line. A routine removed from the script must drop its line. An already-stored stale line must be reported once and skipped while the other lines bind, rather than undoing them, and the next save must drop it.